Decoded reply tables keep every cell as a 16-byte value. On large historical responses this doubles the memory and the copying that the flat layout was built to keep small. Cells should take eight bytes in the common case, and values that do not fit should still come back exactly. Everything that builds, reads, rolls back or appends tables has to keep working with the smaller form. Concatenating streamed chunks with DataTable::append_rows has to stay a cheap bulk copy and has to remain correct for text cells and oversized values.

Today append_rows either steals the other table's vectors when this table is empty, or does three things: it bulk-inserts the other table's DataValue cells, appends its texts, and rebases the row ends by cell_base. When both tables carry text, it then walks the new cells and shifts each Text cell's offset by text_base. With cells becoming 8-byte packed forms plus a side vector spilled_ for values that do not pack, that loop breaks in two ways. A spilled cell holds an index into the other table's spilled_, which means nothing here. And a text cell whose shifted offset no longer fits the 40-bit field has to move to spilled_.

The empty-table check now has to include spilled_, and the steal has to move spilled_ as well. Otherwise the steal could drop this table's spilled entries, or leave the other table's indices pointing nowhere. In the general case I reserve n slots with cells_.room(n). If the other table has no texts and no spilled entries, every cell is position-independent and a memcpy is enough, which keeps the bulk-copy promise. Otherwise I go cell by cell. Any tag other than Text or kSpilled is copied unchanged. For Text or kSpilled I rebuild the DataValue, either from other.spilled_[bits >> 3] or by unpack. I shift a text offset by text_base and run it back through store(), so it either packs or gets a fresh spilled index. Then set_size fixes the count, and texts and row ends follow as before. I include <cstring> for memcpy.

Tests should cover several appends. One case is appending into an empty table that then receives more rows. Another mixes text and spilled numbers, prices and timestamps on both sides. A third has a large text_base. In each case, every cell has to read back equal to its original value, with texts resolving to the right bytes.